The prepared triangle–box test can give answers that differ from the plain test when a box is inverted on an axis (lo > hi) or when the children's split point lies outside the parent box. Callers rely on the two tests agreeing exactly, so both entry points need to match the plain test on such inputs too.

Right now prepared_meets_bounds and prepared_meets_children fall back to triangle_meets_bounds only for Plain triangles or for boxes whose corners reach HUGE_COORD. Everything else goes through the filtered path, which compares against the box's own axes and probably assumes lo <= hi on every axis. So an inverted box, or a mid that sits beyond hi, can make it disagree with the plain test. I'll add a check that a box is below HUGE_COORD and ordered on all three axes, and use it as the gate. For children the ordering that matters is lo <= mid <= hi, so I check (lo, mid) and (mid, hi) instead of (lo, hi). This routes the odd cases to the plain test rather than teaching the filter about reversed intervals, which keeps the fast path simple and its answers exact.

The test extends SameAnswersAsThePlainTest with 5000 seeded random pairs. For each pair it picks a random axis and either swaps lo and hi on that axis, or moves mid past hi by one box width. It then expects compare_pair to report zero wrong answers.